Reading and writing JSON strings for notes is slower than it needs to be on large notes. Plain text is scanned eight bytes at a time, and once a chunk holds something special, such as a quote, a backslash, a control character or a non-ASCII byte, the code falls back to going byte by byte. Big notes are mostly plain ASCII, and they travel through both parsing and escaping on every save and load, so this scan is on the hot path. The scan should cover plain runs faster, and the output should stay exactly the same.

Today both the string reader in fast_reader and append_json_string use the same scan. They copy eight bytes into a uint64_t and ask _needs_look whether any byte is below 0x20, has the high bit set, is a quote or is a backslash. When a word trips the test, the reader walks byte by byte to find the exact position. The writer instead steps a single plain byte at a time through its own per-byte check and then re-enters the word loop. The SWAR test is portable, but it answers only "something in these eight", so each hit costs extra byte-wise work to find the byte.

I want one helper, _plain_end, that returns a pointer to the first byte needing attention, or `end` if there is none. Under __SSE2__ it loads sixteen bytes and builds a mask from three parts: a signed less-than against 0x20, which catches controls and every byte of 0x80 or above because those are negative as signed chars, plus equality with quote and with backslash. movemask and ctz then give the exact offset, so there is no byte-wise rescan. The tail, and builds without SSE2, use the same byte loop the reader already has. I prefer a shared helper over widening the SWAR word to two uint64s, because SWAR still cannot tell me where the hit is without more arithmetic. Keeping the plain loop as the fallback keeps non-x86 builds correct.

The writer's per-byte plain branch becomes dead: _plain_end only stops at end or at a byte that is a control, quote, backslash or ≥0x80. So I drop that branch and let the code fall straight into the existing c >= 0x80 handling and the escape paths. The reader's logic after the scan stays the same: it appends the run, fails on end or a control, and handles quote and backslash as before. _needs_look goes away. The <cstring> memcpy may no longer be needed here, but that needs a look since other code may use it.

For edge cases, inputs shorter than sixteen bytes never enter the vector loop. A hit in the final partial chunk is found by the tail loop. Unaligned loads are fine with loadu. The signed compare must classify 0x7F as plain, which it does since 0x7F is positive and above 0x20, matching the scalar `< 0x80` test. The ctz argument is non-zero because we only call it when the mask is non-zero.

Tests should pin down identical output for strings whose special byte sits at every offset within and across sixteen-byte boundaries, including lengths 15, 16, 17 and 31. They should cover quote, backslash, 0x1F, 0x7F, 0x80 and multi-byte UTF-8 at those offsets, invalid UTF-8 still going through the library path, and the reader rejecting raw control characters and unterminated strings at the same places as before.